Today a network client's PTT on or off just toggles MOX whenever the requested state differs from the current one. So a client can end a transmission that someone else started with the space bar, MOX or another client. A client that disconnects while keyed also leaves the transmitter on the air. Each client should instead hold the transmitter only from its own PTT on to its PTT off, or until its connection ends. Anyone else still holding it keeps the rig keyed.

Right now setPtt turns "0" into off and "1"/"2"/"3" into on. It returns success if that already matches transmitting(). Otherwise it refuses a start unless CAT is on, the MOX button is enabled and the transmitter may start. If the start is allowed, it calls MOXbutton_Click and checks that the state flipped. The toggle has no idea who asked. A client sending "T 0" while someone holds the space bar cuts that transmission, even if the client never keyed. And nothing ties a client's key-up to its connection.

The transmit side now tracks holders: Hold(holder) keys up if allowed and adds the holder, and LetGo(holder) drops it and stops transmitting only when the set empties. The client needs an identity, so I pass the RigctlClient into setPtt and use NetClientHolder(client.Id). This relies on the server filling in Id when it opens the client. "0" becomes LetGo and always answers OK, even when the client held nothing, because LetGo ignores holders it doesn't know. For "1", the MOX-like checks apply only when nothing is on the air yet. Joining a running transmission is always accepted. The answer comes from Hold's result, so a start refused by the menu lock gets rejected and records no hold. The server's CloseClient must also let go for that client.

Tests should pin down several things. Space-bar-then-client and client-then-space-bar each stay keyed until the last holder lets go. A bystander's "T 0" leaves others' transmissions alone. A refused "T 1" leaves no hold behind for a later transmission to inherit. MOX pressed while on the air ends the transmission for every holder, and later let-gos send no further PTT frames.